Today a remembered camera's settings are put back only when the camera comes, that is, when it is plugged in or shows up. Once it is back, other programs may change its controls and the change sticks. Users want a remembered camera to be kept at its remembered settings while other programs use it. They also want to be able to say, per camera, that they prefer the old behaviour of restoring only on arrival. Files remembered before this feature should get the guarding by default.

The remembered-camera file today stores a section with DevicePath, Camera and, when known, ByIdPath and PortPath. Along with these it holds the camera's settings. ReadRemembered fills a TRememberedCamera from those keys, and Remember writes them. Nothing in the file says whether the restore watcher should keep watching a camera after restoring it. The watcher in another file is gaining a TCameraGuard per device path, and it needs to know this per camera. So the choice has to live in the remembered file and in TRememberedCamera.

I add a "Guard" key. Files written before the key existed must keep behaving as guarded, because that is the new default. So reading treats a missing key, or any value other than "0", as guarded. Only an explicit "0" means restore on arrival only. Writing mirrors this: Remember takes a guarded flag defaulting to true and emits Guard=0 only when it is false. Guarded files therefore look exactly like today's files, which keeps existing files and their readers consistent. I chose a tolerant "anything but 0" reading over a strict boolean parse, so that a hand-edited file with a stray value stays on the default instead of failing. The struct field defaults to true for the same reason. RememberCamera gains a guarded parameter to pass through, and the callers of RememberCamera still need a look to decide where the user's choice comes from.

Tests should pin down several cases. Remember with guarded false writes Guard=0 and reads back as unguarded. The default writes no Guard key and reads back as guarded. A file without the key reads as guarded, and a value like "no" also reads as guarded. Existing ByIdPath and PortPath round-trips should stay unchanged.